The window classes still carry names like frmGang, frmInv and frmAbout. Their members and handlers have names of the same kind: Form_Load, Form_Unload, Form_Click, Timer1_Timer, Image1, Picture1, Label1. None of these say what the thing is or does. Anyone reading the greeting window's view or its core has to guess what each one means. I want the greeting window, along with the invaders and about windows, to use names that describe their roles. Behaviour must stay exactly the same. Opening, the picture sequence, the start tune and the click sound, and every way of closing should work as they do now.

The greeting view is a QDialog that wraps an frmGang. open() builds the core and the view, calls Form_Load, refreshes and runs exec(). The constructor sets the title, the fixed size and the background from the core. It also hooks the core's close request to done(Accepted) and its change notification to refresh(). Every close path goes through done(), which calls Form_Unload before QDialog::done. A mouse press calls Form_Click. Any key other than a lone modifier calls Form_KeyPress; a lone modifier is handed to QDialog. Nothing here is broken. The problem is that the names are event-handler stubs instead of descriptions.

I am renaming the core to GreetingWindow and the view to GreetingWindowView. The core's entry points become open(), close(), clicked() and keyPressed(), and the member form_ becomes core_. One collision needs care. The core already has a private close() that fires the close callback and then unloads. That one becomes requestClose(), so that close() can take over the unload role. Form_Unload guards against running twice with closed_, so requestClose() calling close() after done() has already done so still plays the click sound only once. I keep that guard. The timer's object name stays "Timer1" because it may be referenced elsewhere, and probably nothing depends on the new names.

The invaders and about views get the same treatment, and their field accesses have to follow: levelBar, shot, strip, homeButtonCaption, nameAndVersion, graphicsCredit. The sound call appears as play with kAsync in the renamed core; whether the sound API itself needs any other change still needs a look. The headers need matching edits, and so does every caller of the old open functions. A test should pin down three things. The greeting opens on the last picture and steps down to picture 0, where it stops. A click, a key and Escape each close the dialog and play the click sound exactly once. A bare modifier does not close it.